Three places in the command-line tool each read the numbers of a netpbm header (white space, `#` comments, decimal values that must fit in 32 bits): the PBM reader, the PGM reader, and the PBM encode path. Keep them in one shared form, so all three accept and reject the same headers.

Today `encodePbmFile` skips white space and comments and reads width and height with its own loop, ending with an index `at`. The PBM reader uses a private `PbmCursor` in an anonymous namespace. The PGM reader has a free `pnmNumber` that takes a position pointer. All three do the same job, so a fix to one can leave the others behind. I'll make the cursor the single version: move it into the shared header, rename it `PnmCursor` since PGM uses it too, and add `<cctype>` there. I'm keeping the cursor rather than the free function because `pbmPages` and the data readers need the position it keeps in `p`. In `encodePbmFile` I read both numbers through the cursor and take `at` from `c.p`. The check for the one white-space character after the height stays as it is. The PGM raw path starts its data at `c.p + 1`.

Behaviour should not change. The old inline loop stopped taking digits once the value passed 0xFFFFFFFF and then returned false, and the cursor also rejects such values. Tests should cover these cases:
- comments ending in `\r` or `\n` between the numbers
- a width just above 0xFFFFFFFF, which must be rejected
- a header with no white space after the height, which must be rejected
- plain and raw PGM data placed correctly after maxval